The tank number and owner fields accept text of any length. That text then goes into the generated table document, where an over-long value can spoil the layout. Both the batch run and the on-screen table should refuse an over-long tank number or owner with a clear message that names the field and its limit. They should do this before any work is done.

Right now the page inputs "TankNumber" and "TankOwner" are read with inputs.text(...) and go straight into describeTable. Nothing limits how long they are. I want a single check, living next to findPageInput and kPageInputs, that both runBatch and describeShownTable can call. Each caller returns early on a non-empty refusal string. Limits are looked up by input name, with kMaxTankNumberLength and kMaxTankOwnerLength; every other input gets 0, meaning "no limit", and is skipped. The message uses the input's label from the table, so it reads "呵呵，罐号最多64个字符！" and needs no second copy of the Chinese names.

Length has to be counted in characters, not bytes. Sixty-four "罐" are 192 bytes but only 64 characters. So I count the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), which avoids pulling in a decoder. The comparison is strictly greater-than, so text exactly at the limit passes. The batch test should pin this down: 64 "罐" succeeds and writes the PDF, 65 is refused with status 1 and the exact message, and 129 ASCII bytes for the owner is refused at 128.